Today most requests can hang far too long. Only a handful of endpoints have a 35 s total limit. Everything else may sit for up to 120 s of silence, and a slow trickle can stretch that to 600 s, so a screen waits minutes without telling the user anything. Every request should have a total limit the user can live with. The order and the profile picture upload may get a longer one, since their screens already say they are waiting. Callers also need to know whether a failed connection meant nothing was sent (refused, unknown host) or whether the shop may have received the request (reset, dropped).

Right now `Timeouts` carries three values. `endpoint` (35 s) is a total limit, but only for the seven paths in `kEndpointLimited`. `client` (120 s) counts silence, and `finish` restarts its timer on every upload or download progress signal. `whole` (600 s) is a separate deadline timer. The trouble is the default: any path not on the short list can keep a screen blank for minutes.

I'll turn this around. The default becomes a single total limit, `normal` at 35 s. A `patient` limit of 90 s applies only to the paths that need it: /checkout and /auth/saveProfile. `hasEndpointTimeout` becomes `isPatient`. In `finish`, the `total` and `whole` parameters go away, along with the restart-on-progress wiring and the deadline timer. That leaves one single-shot timer. I'm keeping the existing `kTooLarge` download guard.

I could instead have shrunk the silence window, but a steady trickle would still stall a screen. A plain total limit is what the user actually feels.

Once calls give up sooner, telling failures apart matters more. A refused connection or unknown host never reached the shop, so retrying is harmless. A reset may come after the order was taken. So I'm splitting `Connection` into `Refused` and `Connection`, and `kindName` needs a "refused" entry. How Qt's network errors get mapped onto the two kinds still needs a look.

The tests should pin down several things. `timeoutFor` should give 35 s for /splash and /product, and 90 s for the two patient paths. A shrunk normal limit should fire, while the same slow answer still reaches checkout. A reset should report `Connection`, and a closed port should report `Refused`. Both should fail well before any limit.